Several grade-sheet windows misbehave. The clean-up question's four buttons ("&Нет", "&Да", "&Отмена", "&Все удалить") do not reliably appear in that order on screen. The rating window lists one journal several times when names differ only in letter case or ".REZ" extension, and it must handle names containing a point. The rating report builds with no progress display and cannot be cancelled. A failed export can leave a half-written file in place of the old one. The class journal should show dates month first. The exam-sheet export should go through the same header edit as printing.

I start with the clean-up question in the Vedom browse. askAboutLine has two paths. Under a scripted message service it shows a plain YesNoCancel message with messages::No as the default. On screen it builds its own QMessageBox and adds the four buttons with the roles NoRole, YesRole, RejectRole and DestructiveRole. QMessageBox places buttons by role according to the platform's layout, so the order the user sees probably is not the order they were added. The tests also answer with messages::No, Yes and Cancel plus a separate "delete all" constant, which only fits the scripted path. I want one path: the message service carries the four captions in order, reports them through lastButtons, and returns the index of the pressed button. The table test then answers {3} or {0, 1, 2}. A new test drives a real box, sorts its push buttons by their global x position, checks the order is "&Нет", "&Да", "&Отмена", "&Все удалить", and presses the last one. Both unsound lines must then be gone after a single question.

For the rating journals, the constructor collects results::list names, skips empty ones, and calls removeDuplicates. That is case-sensitive, so "Общий" and "общий.REZ" both appear. I want a journalChoices helper that keeps the first spelling of each name. It should compare names case-insensitively with a trailing ".REZ" removed, drop blank names, and leave a point inside a name alone, so "Сессия.2025" and "Сессия" stay separate. The unit cases cover letter case, the extension, an inner point and blanks. The window test creates a twin "общий.REZ" file and expects exactly one "общий" entry. It also rates a "Сессия.2025" journal whose Vedom lines are spelled in mixed case and with the extension, and expects Андреев 70 and Борисов 60 but not the plain "Сессия" line. In the same area, ratingConditions now lets a blank entry count toward the first seven places, and an eighth entry is still ignored.

RatingWindow::print builds the whole report in one go with no feedback. I give ratingReport an optional step callback. It is called every kReportStep rows and once at the end, and a false return abandons the report. print shows an application-modal ProgressWindow titled "Выполнение...", updates its text and percent, and clears report_ beforehand. If the build is stopped, nothing is previewed. A printStepped hook lets the test see each step and press cancel. The test expects steps {0, 2} for two rows, and after a cancel it expects no report, no previewer and no progress window.

writeExport currently opens the file with truncate and writes into it, so a failure leaves a partial file. I switch to QSaveFile. QSaveFile's commit does not notice a buffered write that failed to flush, so I call flush explicitly before commit. To test a full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ around the second export. I then expect exactly one message beginning "Не удалось записать файл" plus the path, and the earlier file must be unchanged. writeExport leaves the anonymous namespace, probably so the rating window can share it instead of keeping its own exportCsv.

The class journal needs a monthDayYear formatter: two-digit month, day and year separated by slashes, with day 0 left blank. The test adds a line dated 14 March 2025 for the first student and expects "03/14/25" in column 1.

The exam-sheet export probably does not ask for the header today. It should open ExamSheetHeaderForm the way printing does, keep the edits, and write nothing if the form is rejected. The test checks that no file exists after a rejected form. After an accepted edit, it expects the heading line, the edited "Факультет" line, "Семестр;03", the "Дисциплина" line and the student row in the CSV.